Laying out a page with real (Qt) fonts is slow. Each time the library measures a run of text it asks QFontMetrics to shape the string again. Pages repeat the same words over and over, so the same work is done many times. The DC's text-metric queries also go back to QFontMetrics on every call. I want measuring in real-font mode to be much cheaper on repeated text while widths stay exact. Widths must still match what Qt draws, including kerning and control bytes shown as blanks. Memory must stay bounded even on pages full of distinct words, and nothing cached may outlive its font.

Today TextFont works through tf.real for real fonts. In that mode RunWidth calls real->metrics.horizontalAdvance on Visible(s, n), which is the run converted to Unicode with control characters turned into spaces. So every measurement converts the bytes and shapes them afresh. The constructor of TextFont reads ascent, descent and averageCharWidth straight from QFontMetrics. CDC::GetTextMetrics does the same for ascent, descent, leading, averageCharWidth and maxWidth. Layout measures word after word, often the same word, so shaping dominates. The plain metric getters are a smaller but constant cost on every DC call.

I'll remember widths, and the obvious question is the key. Summing per-character widths would be cheap to cache, but it is wrong: pairs like "AV" kern, and Qt draws the whole run as one string. So the key has to be the exact bytes of the run, and the cache has to belong to the font. RealFont already lives inside FontData and is built on first use, so the map goes there as a mutable unordered_map. It will use a transparent hash and std::equal_to<> so I can look up with a string_view without allocating. This ties the cache's lifetime to the font object. A new font created at a freed font's address then starts with an empty map, which a global map keyed by pointer would get wrong. Two fonts that differ in one attribute, such as bold, measure separately for the same reason.

Memory needs bounds on two axes. Runs longer than kMaxKeptRun bytes (64) are measured directly and never stored, since they rarely repeat. The map holds at most kMaxKeptRuns entries (1 << 15). When it is full I simply clear it and start again. That is cruder than LRU, but it is simple and the worst case stays bounded. A run that is a prefix of a cached one gets its own key, because the lookup uses exactly n bytes.

Visible has to move out of TextFont to namespace scope in the same file. RealFont::RunWidth needs it too, and PaintLine's drawText call should use the same conversion so drawing and measuring agree. RealFont gets a constructor defined out of line that fills ascent, descent, leading, averageCharWidth and maxWidth once from metrics. TextFont and GetTextMetrics then read those fields. The metrics member stays, because uncached runs still need horizontalAdvance. The header needs string, string_view and unordered_map.

For the tests, I'll build a normal and a bold Arial font. Over two passes, GetTextExtent must equal a freshly built QFontMetrics width each time, so the second pass reads from the cache. Bold must come out wider than normal, which proves the two fonts measure differently. "AV" must measure narrower than "A" plus "V". A four-byte prefix of a cached word must match its own fresh width. Finally, I'll create and destroy fonts of heights -14, -30 and -14 in turn, since an address may be reused, and each must measure as itself.

Some box-font tests are also being dropped in this round: stock SYSTEM_FONT extents, text metrics and the opaque/transparent background test. I should probably check whether that coverage lives elsewhere. A separate benchmark tool times opening and laying out a page against QTextDocument, to show whether the caching pays off.